Updates can only be taken from the site or its mirrors today. Users with no network access need to update from a file instead: an edition bundle saved after a signed online run and carried over. Such a bundle has to pass the same signature and key-list checks as an edition fetched online. Otherwise an offline update would be trusted less strictly than an online one, or checked by a second set of rules that can drift from the first.

Right now EditionFetch::Check does all the checking inline. It picks the saved roots, or the trusted ones if none are saved, and builds an edition::KeyChain with the kept keys version. It takes the key list against the catalogue id and the clock, then checks the manifest against the current edition. On refusal it builds the cause text with updtext::EditionCause. The bundle path needs exactly this sequence on the same four texts, and copying it into UpdateRun would let the two checks drift apart. So I am moving it into a free function, CheckEdition, in a new uEditionCheck header. It takes the four texts, the state, the trust and the current time. It returns the verdict, the ready cause text, the key list if one was taken, the roots and the manifest.

Check keeps its own behaviour. A refusal goes to NextAddress with the cause. A taken list still updates state_ through KeysTaken and Save before the manifest is kept. The manifest is now copied out of the result rather than moved. EditionFetch also gains Texts(), so a signed run can hand its texts to the bundle saver. Tests should show that fetch and bundle refuse the same tampered key list or manifest with the same cause. They should also check that an expired edition is refused against the injected clock, and that the keys version still advances after a good check.